When an extreme aspheric coefficient (for example A4 = 1E305) makes a third-order aberration value overflow, the Seidel table gives the user no explanation for it. These values must never appear as a number such as 0. Each one should be an empty cell, and the status line should say how many values overflowed and give the likely cause, so nobody trusts a bogus coefficient.

Today ThirdOrderTable::Compute either fails with error_ set or succeeds silently. A non-finite coefficient probably reaches the cell formatter, and I expect the formatter already gives no number for it, so the cell ends up empty with nothing to say why. The fix is to keep a warning next to error_ and expose it through Warning(). It should only mean something after a successful Compute, and it must be cleared at the start of each run, just like error_. After the SUM row is built, I count empty cells rather than check each double for finiteness, because the formatter's output is what the user actually sees. Counting cells needs care with layout. Only face rows have paraxial data, so subtotal ("-") and "SUM" rows count only columns 1 through 7, and face rows count columns 1 through kColumns - 1. Otherwise legitimately blank cells would be counted as overflow.

In the panel, TF3rdAber::Update shows the warning only when results are filled and no error or no-focus status takes priority. A new Overflow wording holds the Japanese text. The test needs to pin down three things. A 1E305 A4 produces a warning. At least one cell is empty and none reads "0". A plain lens produces no warning.